We want to export records to a spreadsheet CSV and read them back, and later compare those records with the originals. Doing that needs a few things that only the round-trip checker can do today: naming a kind or letter code in a message, saying which fields differ between two records, and giving each record the slash path of the folders that hold it. Right now that logic sits privately in the checker and cannot be reused.

The round-trip checker keeps its own kind_text and letter_code_text helpers. Its same_fields compares kind, letterCode, title, data and macro in one expression, and compare_pair repeats each of those comparisons in separate if blocks. The new CSV code needs the same message wording and the same notion of "what differs", so I'm moving the two text helpers into the shared header unchanged. I'm also adding differing_fields, which returns the field names in a fixed order: kind, letterCode, title, text or comment, macro. The data field is named "comment" when the first record is a folder, because that matches the CSV column name. Ids, parentId, auxA and auxB stay out of the comparison, as they do now.

In the checker, same_fields becomes an emptiness test on differing_fields, and compare_pair loops over its result so the two can't drift apart. For the CSV folder column I'm adding folder_paths, built on parent_positions. Each record's path is its parent's path plus "/" and the parent's title, and a top-level record gets "". A parent always comes before its children, so a single forward pass is enough. A title may contain "/", but folders open at the same point have paths of different lengths, so a path still names at most one folder. Tests should pin down the field order, the comment/text naming, the paths of nested and top-level records, and the checker's messages staying the same as before.